The OLA output's sender thread keeps waking every millisecond to check whether the tick has handed it a new frame, even when nothing new is there. That costs CPU for nothing and puts up to a millisecond of delay between a frame being built and it being sent to the daemon. The sender should sleep until a frame actually arrives and send it at once. The tick must still never block, and stopping the output must still wake the sender promptly.

Right now, while connected, `run` calls `sleepUntil(now + kPollInterval)` on the stop condition variable. Then it tries `slot_.take()` and sends whatever is fresh. The header defends this: waking the sender would cost the tick a system call. But a futex wake per frame is cheap next to a thread spinning a thousand times a second, and the poll also adds latency. I can't wake through `stopSignal_`, because notifying a condition variable correctly needs the tick to take `stopMutex_`, and the tick must not wait.

So I'll add an atomic counter, `wakes_`. `frameBuilt` bumps it after `slot_.put` and calls `notify_one`. `stopSender` bumps it and calls `notify_all` after setting `stopping_`. The connected branch then uses a new `awaitFrame` loop: load the counter, check `stopping_`, try `take()`, and if there's nothing, `wait(seen)`. Loading the counter before looking is the important part. A put that lands after the failed take has already changed the counter, so the wait returns immediately and no wakeup is lost. Spurious wakes or a frame already taken just go round the loop again. `awaitFrame` returns null on stop, and `run` breaks on that.

`sleepUntil` stays in use, probably for the retry back-off, so `stopSignal_` remains. `kPollInterval` goes away. Wraparound of a 32-bit counter is harmless, since `wait` only compares for inequality. Tests should pin down two things: a frame put while the sender is idle is sent without waiting for a poll, and `stopSender` returns promptly while the sender is blocked with no frames arriving.